A cube of the electrostatic potential from an exact-model calculation should have the same box as the cube of that calculation's density at its usual isovalue. The two cubes can then be mapped onto each other, for example to colour a density surface by potential. Today each cube sizes its box from its own field.

Right now convertToCube sizes its grid with surfaceBoxAround over the field it samples, using the threshold from the settings. For the potential, that box has nothing to do with the density it is built from, so the density cube and the potential cube don't line up. In the exact path, the term that builds a PotentialField already keeps its density as an extent. BuiltField is getting an extent pointer and an extentThreshold. So the cube converter has to be able to take a different field, at a different threshold, to decide the box.

I'm passing a small CubeExtent made of a field pointer and a threshold. Inside, I copy the settings and override the threshold only when an extent is given, and the sampled values still come from the main field. I'm doing this instead of adding a second settings object or overriding the threshold globally. The classic path passes an empty extent, so its behaviour stays unchanged. drawExact passes built.extent.get(), which is null for fields other than the potential, so those fall back to their own box.

A test should check that the potential cube's box equals the density cube's box.